Bifrost containers in a scene write their caches as folders of per-frame `.bif` files, one subfolder per object. Today those caches are not staged as caches. A Bifrost cache should be treated like a cacheFile cache: its folder is staged with only the frames the jobs render, and it reports how many frames were staged. A container can also name a cache it never wrote, or one with no frame in the rendered range. That case should not fail or stage an empty folder. It should be skipped with a clear warning, so render nodes get what they need and nothing more.

The staging code splits caches by kind. In `openCacheFolder` the frame count ("Cache '%s': %zu of %zu frames.") is printed only when the kind is `kCacheFile`. The manifest writer makes the same test before emitting the cache block. `CacheKind` is about to gain `kBifrost`. A Bifrost cache also counts frames, but it has no XML description. So every test that means "a cache with frames" should become "not an XGen data folder", because `kXgenData` is the only kind staged whole. I flip those conditions instead of listing both frame kinds, so a later frame-based kind is not left out by mistake.

The new case is a cache whose expansion finds nothing. A Bifrost container may name channels it never wrote, or frames outside the rendered range. After `expandBifrostCache` runs, `texture.expanded` is true and `texture.files` is empty. As the code stands, `stageTextures` would still open the folder, create it, and claim a name in `staged`. `requireStageableCache` would also check the folder name against render-node naming rules, even though nothing goes there. I therefore skip such a cache early in `stageTextures` with a warning that names the resolved path. `requireStageableCache` returns when there are no files. The manifest's `filesOf` stops falling back to listing the texture itself once it has been expanded. Without that fallback change, an empty Bifrost cache would appear in the report as a single file that was never copied.

Some edge cases need care. A cache that matched nothing (`matchedNothing`) keeps its current handling. The new skip requires both `cache` and `expanded`, so plain textures are unaffected. I also restructure the dry-run path in `openCacheFolder` as an early return, which leaves the behaviour the same. Resolution elsewhere must stop looking for `<cn>.xml` for non-cacheFile kinds; that is handled in the entry resolver. I add `windows_path.h` and `<vector>` for the name checks over files and the folders they sit in.

Tests should pin down four things. A Bifrost cache with some rendered frames stages only those frames and prints the frame count. A Bifrost cache with no rendered frame produces the warning, no folder, and no file entries in the manifest. An XGen data folder still stages whole without a frame line. Dry runs create no directory.